This test file carries its own helper for running the simulator command as a child process. The helper starts it with stdout and stderr on pipes, reads output line by line with time-outs, waits for the exit code, and kills the process if it outlives the test. That is about a hundred lines of POSIX process and pipe handling tangled into one test. Any other test that needs to drive a child process would have to copy it. I want that machinery to live in one reusable place that tests share, with this test's behaviour unchanged.

Today the anonymous-namespace class Child does everything itself. Its constructor makes two pipes and sets up posix_spawn file actions that dup2 the write ends onto descriptors 1 and 2 and close the read ends in the child. It spawns IOBOX_SIM_COMMAND with the given arguments and the inherited environ, then closes the write ends in the parent. If spawning fails, pid_ is left at -1. The destructor sends SIGKILL and reaps the child if pid_ is still positive. ReadLine returns the next stdout line, or empty on time-out or end. ReadAllErr gathers stderr lines until an empty one, at most 100 of them. Wait polls waitpid with WNOHANG every 5 ms until the deadline and maps a signal death to 128 plus the signal number.

None of this is specific to the simulator, apart from the command that gets prepended to argv. It is a general child-process harness that happens to sit in one test file. That is the whole need: another test that wants to launch a binary and watch its output should not have to copy poll loops and spawn plumbing. I want one copy to maintain.

I'm moving the harness into a shared test-support header, support/ChildProcess.h, as testsupport::ChildProcess, built from a command and an argument list. Here Child stays as a thin subclass whose constructor forwards IOBOX_SIM_COMMAND and args. I keep the Child name so that every existing use in the tests, such as Pid, ReadLine, ReadAllErr and Wait, reads exactly as before. I also considered replacing Child outright with the base class and passing the command at each call site. That would spread the macro through every test. A constructor that binds the command keeps the call sites untouched.

The move has to keep the existing behaviour intact, because tests here depend on it. A failed pipe in the current constructor returns early and leaves the descriptors at -1, and the destructor then closes -1. That is harmless, and the shared version should behave no worse. The 128+signal mapping and the -1 time-out result from Wait are probably checked by assertions in this file, so they must carry over exactly. So must the rule that an empty line means time-out or end of stream, along with the cap of 100 stderr lines and the poll-then-read loop that keeps a buffer per stream. The destructor must still kill and reap the child so no process is left behind after a failed assertion.

In this file, the includes for poll, spawn, wait, unistd and thread, and the extern environ declaration, are no longer needed and go away. signal.h stays, probably because tests here still send signals to Pid(). The build needs the support directory on the test include path, and the new header and any source file behind it still need to be written and checked there.

No new test is strictly needed. The existing tests in this file already exercise spawning, line reads, stderr collection, exit codes and kill-on-destruct through Child, so they stay green only if the shared class behaves the same. If a second consumer shows up, a small direct test of ChildProcess is worth adding. It would spawn a trivial command, check a stdout line and the exit code, and check that Wait returns -1 on a process that does not end in time.